Checking whether rows exist for a long list of queries is slow. Each query in the list travels to the server as its own statement and gets its own answer, even when hundreds of them differ only in their parameter values. That cost adds up on large loads. Consecutive queries of the same form should be answered together, with far fewer statements. The caller must still get exactly one yes/no per query, in order. The queries must still see the inserts sent before them. Any form the server cannot answer in bulk must still work, one query at a time.

Today HayFilas walks the list of queries and, for each one, calls Preparar and then Encolar with kConsulta. Each query becomes one pipelined prepared execution. When Vaciar reads the answers, it pushes PQntuples(r) > 0 into m_hay for every kConsulta result. The result is correct, but every query costs a full statement on the server and a result on the wire. The row inserts already avoid this: single-row inserts of one shape are gathered into m_grupo, and SoltarGrupo sends them together. Queries have no counterpart.

My plan is to gather consecutive queries of one prepared shape in the same way, keeping one vector of values per parameter. I then ask them as a single statement: select t.i from unnest($1::int8[], $2::..., ...) as t(i, p1, ...) where exists (the query with each $n rewritten to t.pn). The returned i values name the queries that have a row. I could have used a VALUES list or repeated the query text with a union. Arrays keep the statement text fixed, though, so it can be prepared once per shape, just like the group insert. I store the prepared name in a new existencias field on Preparada, using "-" when the server refuses it. To build that text I need the template and the parameter types for query statements too. Preparar currently keeps plantilla and tipos only when fila is set, so it should keep them for every statement it prepares successfully.

Ordering is the delicate part. The queries have to run behind the writes already sent, and m_hay has to stay in the caller's order. When the shape changes, I flush the pending group through SoltarGrupo. SoltarGrupo will now send the gathered queries after its rows, or on their own if no rows are pending. Flushing can overwrite m_parametros in the fallback path, so I save m_forma and m_parametros around that call. I also flush when the count reaches kLote. A query that Preparar could not name, or whose shape is already marked "-", goes through Encolar as before. Whether Encolar and Vaciar flush pending queries before anything else still needs a look. They probably do so through SoltarGrupo, and if they do not, the answers would come out of order.

In the answer, a new kExistencias entry records how many queries the statement stands for. Vaciar extends m_hay by that many zeros and sets a 1 for each index returned. I ignore indices beyond the count, and m_enCola grows by n. If the bulk statement cannot be prepared, for example because a parameter declared as text only got its real type from the comparison, the gathered values are replayed one by one into m_parametros and m_punteros, and each is sent with Encolar as a kConsulta.

The array literals need care. Each element is double-quoted, with " and \ escaped, and the numeric types map to int8[] and float8[] while everything else goes to text[]. Desconectar and Descartar must also drop the gathered queries, in the same way they drop the gathered rows.

Tests should cover the following. A run longer than kLote splits correctly. Alternating shapes keep the answers in the caller's order. Values containing quotes, backslashes and commas round-trip. A query issued after pending inserts sees those rows. A shape whose bulk statement the server refuses falls back and still answers correctly. After an error or a Descartar, nothing stale is left behind.